The Slideshow effect has options of its own: how each photo fits the screen, the length of the crossfade, pan and zoom, pairing portrait photos, shuffle, and a caption. The Effects tab does not offer any of them, so a user cannot see or set them from the dialog. They should appear only while Slideshow is the chosen effect. They should be read from the settings file by the same rules as the other options, so a missing, non-numeric or out-of-range value falls back to the installed one. Changes should be written back as the user makes them, and the crossfade length should show in seconds.

The effect panel already shows or hides groups of options for each effect, and it keeps the setting texts up to date as sliders and check boxes change. Slideshow has no group yet. Its six keys have to be read, shown and written like everything else on the tab. Otherwise the dialog and the saver would disagree about the stored values, and a bad value in the file would reach the screen unchecked.

I plan to give Slideshow one option group holding a fit drop-down, a crossfade spin control with a text box beside it, and four check boxes. The panel reads each key through settledValue with its own range, so the fallback rules stay the same as for the other options instead of being a new set of checks. The crossfade is stored in tenths of a second, from 0 to 30, and the box shows it in seconds with one decimal. Speed gets its own group, so Slideshow can hide it while keeping the change-interval slider. Slideshow changes photos whatever the change on/off option says, so the interval stays enabled when Slideshow is chosen.

The edge cases are the fallback paths. A crossfade of 45 is above the range and must become the installed 15. A shuffle of "x" is not a number and must become 1. A pair-portraits key missing from the file must read as checked. In each case the setting text should hold the settled value, not the raw one, so that saving later writes something valid. Besides this test file, the setting keys, SettingTexts, SaverSettings, the tab's widgets and the panel all need the new fields.

The test writes a small ini file into a temporary folder and loads it. It checks every fallback, and that the crossfade text reads "1.5". It then chooses Slideshow and checks that the caption and change-interval controls show while speed and clones hide. It unticks the caption, sets the crossfade to 0 and the fit to its first entry, and checks each setting text and the "0.0" display. Last, it chooses Float and checks that the Slideshow options hide again and speed comes back.